When the game refreshes the inventory list, the highlight lands on the wrong entry. It stays on the row number that was current before, so after items are added or removed it marks whatever now sits in that row. It can also mark a row that only had keyboard focus, when the player never picked anything. Players see an item highlighted that they did not choose. The list should highlight only the entry the player last double-clicked, keep it highlighted wherever it moves, and highlight nothing otherwise. The replay tests should catch any regression.

Today the Entries case in WindowBinding::elementChanged saves currentRow, clears the list, refills it, and sets the same row again if it is still in range. That keeps a position, not an entry. Any change to the inventory shifts the highlight onto a different item. Because currentRow counts even when nothing is selected, it can also turn a keyboard-only current row into a visible pick. The fix is to remember the text of the current item, only when that item is actually selected. After the refill I look it up with an exact match and make the first match current. If it is gone, or nothing was picked, nothing gets set. I key on text rather than row because rows move. Duplicate names resolve to the first match, which I accept.

The replay harness has to check this or it will break again. When the harness double-clicks an inventory entry, it records the entry text as the player's pick. After each turn, and next to reportProblems, it goes through the list's selectedItems and reports, through onWindow, any item whose text differs from that pick. The message says either that nothing should be highlighted or which single entry should be.

Selection drawing and behaviour can differ between styles, so the test sets the Fusion style at initTestCase, which matches how the program shows its windows. I also take a screenshot at startup, shoot(0), so the first state is on record. The test pins down that a refill after items move highlights no entry other than the picked name.